Cleaning the work directory today removes only ordinary files. Dot files, subdirectories and their contents stay behind, and nothing keeps a caller's packet from leaving links there that point outside. Whatever survives can get in the way of the next packet the door builds or the next caller's session. For example, a directory may carry the next packet's name, or a link may lead elsewhere. After cleaning, the work directory should be empty, with every kind of entry gone. That includes directories the door may not enter. Link targets, and anything links point to, must be left untouched and never created.

Right now CleanWorkDirectory deletes the plain files in the work directory, read-only ones included. It leaves dot files and subdirectories alone, and the current test pins that down: ".hidden", "sub" and "sub/inner" are expected to remain. That was fine while the door was the only thing writing there. A caller's reply packet unpacks into the same directory, though, so it can leave a directory named like the next QWK packet, a directory with no permissions, or symlinks to files and directories outside. Any of these can disturb later writes, so partial cleaning is not enough.

I want the cleaning to take the directory's contents down completely without ever dereferencing a link. Each entry has to be looked at with its link status, not its target's status. A link to a file, a link to a directory, and a dangling link all get unlinked as links. Real directories get emptied recursively and then removed. A plain std::filesystem::remove_all of each entry is tempting. I still need to check how it treats a directory whose permissions are none, because it probably cannot list such a directory. So before descending I restore owner rwx on each real directory, which I only do after confirming it is not a link. The directory itself must stay. The process must also end up in "start" as before, and the "% Cleaning work directory" log line stays the same.

The edge cases the test has to cover: a read-only file, a dot file, a non-empty directory named like the next packet, an unenterable non-empty directory, a symlink to a file outside, a symlink to a directory outside, and a dangling symlink whose target path does not exist. Afterwards the work directory must be empty. The outside file must still read "keep". A file next to the work directory must still exist. The dangling target's parent "nowhere" must not have been created. The test gets a new name that says it removes everything and follows no link.

This goes together with the import side, where unpacking and the door's own file writes are also being tightened. I will keep the cleaning self-contained, so it holds up whatever an unarchiver leaves behind.